The test for port setup when the old terminal settings can't be read no longer fits the pty test helper, which now gives the port as a plain field rather than through a call. The test also checks that the saved-settings global stays untouched on failure. That is an internal detail, not behaviour we promise. The test should check only the observable outcome: the return value, the log line and the settings actually applied.

Right now the test gets the descriptor through `pty.port()`. The helper probably exposes `port` as a member now, so every use here has to read the field instead. The test also fills `gOldtio` with 0x5A bytes, copies it into `before`, and after `PortSetup` fails it uses `memcmp` to check the global is unchanged. That ties the test to how `PortSetup` handles its saved copy when `tcgetattr` fails, which isn't the contract I care about. Worse, it leaves a poisoned global behind for anything that later restores from it. I could reset `gOldtio` afterwards, but dropping the poisoning and the comparison is simpler and stops over-specifying. With that gone, `<cstring>` is no longer needed.

What the test still has to pin down: with `gFailTcgetattr` forced on, `PortSetup` returns FALSE. Exactly one log line appears, "Tessaly Modem Diagnostics: Failed to set up port". The new settings are still applied even though the old ones couldn't be read: `c_cflag` equals 0x800018B1, and `c_lflag` drops to 0 even though ICANON and ECHO were set beforehand. The flag must be cleared right after the call so the follow-up `tcgetattr` check on the pty reads the real state.